The zip reader's per-entry size cap can be exceeded. A stored (uncompressed) entry hands back every byte it actually holds, whatever size its header states, so an entry that claims a tiny size can return more than the cap allows. Entries whose real bytes are over the cap should be skipped, while neighbouring entries are still read.

The reader probably decides whether an entry fits by looking at the uncompressed size the header states and comparing it with maxEntryBytes. That works for deflated entries, where the stated size seems to bound what inflation produces, but a stored entry just returns its raw bytes. A header claiming 10 bytes in front of maxEntryBytes + 1 real bytes would get through the check and come back whole. So for stored entries the cap has to be applied to the bytes the entry really gives, not to the stated size. The cap stays inclusive: exactly maxEntryBytes is still fine.

The test builds three entries that all claim a size of 10. One is stored and one byte over the cap, one is stored at exactly the cap, and one is deflated and over the cap. The over-cap stored entry must be dropped. The exact one must come back with its full maxEntryBytes of data. The deflated one must come back as exactly ten 'd' bytes, which pins down that deflate output stays bounded by the stated size. The test also checks that entries are returned in order, so skipping one keeps its neighbours. I still need to look at how the reader handles a stored entry whose stated and real sizes differ but both fall under the cap, and make sure this change does not alter that.